Loading an order keeps a second copy of every number in its lines: the text the server sent, kept next to the value. It also has two load paths in the grid model, one for loaded lines and one for plain lines. I want one path that takes plain lines, so loading large orders costs less memory and work and there is less code to keep in step.

Today OrderLineModel::load takes QList<LoadedLine>. Each LoadedLine carries an OrderLine plus seven number texts captured by ReadNumberAsShown. A second overload wraps plain OrderLines with LoadedLine::fromValues and forwards to the first. The grid then gets strings per row from LoadedLineWriter through takeRowTexts. I would drop LoadedLine entirely and make load take QList<OrderLine> by value. Each line goes through WriteLoadedLine into CellContent cells, which hold numbers as numbers and are shown as FormatNumber writes them. This replaces keeping server texts that only matched that form anyway.

A caller that hands the list over alone lets its texts be moved, detected with isDetached. A shared list must copy each line instead. Because the model now appends rows, it reserves first and sets the row count and RowInfo after the loop. LineNo now comes from OrderLine::No. The model header drops the LoadedLine declaration and merges the two load overloads. OrderLineGrid::showLines, StoredOrder, LoadOrder and ReadLoadedLines all switch to OrderLine. Tests should pin down that loaded grids show the same texts, totals and row states as before. They should also check that a shared list is left intact.